While a recovery snapshot of a large document is being copied in the background, every edit to the part already copied is spliced into one long copied string. That shifts everything after it, so typing in a big file gets slow. Edits should cost only the local region they touch, and the recovery file must still contain exactly the same text, line for line.

Today Snapshot builds one QString, m_text, a slice at a time. In changed(), an edit before the copied point is patched with m_text.replace, which moves the whole copied tail on every keystroke. I plan to keep the copy as a list of pieces of about pieceSize characters and patch only the piece that holds the edit. An edit that crosses a piece boundary, or that is reported past the end, truncates the copy at the edit position so copying resumes there. The done callback then receives the pieces instead of one string. Joining the pieces back into one string before writing would only move the large copy to a different place.

So writeRawDocumentText has to take the pieces and split lines on QChar::ParagraphSeparator across piece boundaries. When a line lies inside one piece, it can stay a view into that piece. When a line spans pieces, its parts have to be gathered into a carried buffer. The total passed to writeLines becomes the sum of the piece sizes. A test should pin down the behaviour of the old single-string version, checked against that code. It should cover separators falling exactly at piece ends, a line that crosses several pieces, and text that ends in a separator and so yields a final empty line. It should also cover an empty list, which must still give one empty line. I still need to check that writeLines uses each line before asking for the next, because the carried buffer is cleared on every call.